Right now only the parser allocates its AST nodes from an arena. The compilation steps that run after parsing still make every replacement node through general-purpose allocation, so compiles are slower than they need to be. The parse and all the steps of one compile should share a single node arena. That arena must not outlive the compilation: when compile returns or throws, no arena can remain.

Today the Parser creates its own parsing::NodeArena, sets it as the thread's current arena for the duration of the parse through an ArenaScope, and allocates nodes with its own allocator. Once parsing ends, every node the later steps build goes through make_node with NodeAllocator. My plan moves the arena into the AST layer as ast::detail::NodeArena. I add an ArenaAllocator there, and make_node uses it whenever the thread has a current arena. compile() opens a NodeArenaScope around the whole pipeline, so nodes from each step take the slots freed by the nodes they replace. The parser's own scope then either joins the compile's arena or creates one when it runs alone. The benchmark needs the same scope so that it measures what compile() actually does. An arena is destroyed when its last node is, so the risk is a leak: a node kept by the returned program, or stranded by an exception, would keep its arena alive.

For the test, I give NodeArena a live-arena counter that the constructor increments and the destructor decrements, exposed as live_arenas(). The test compiles sources that succeed, including loops, constants, measurement and an include. It also compiles ones that fail, both a semantic error and a parse error. After each case, successful or thrown, the count must be back to where it started. The successful cases write the listing, which shows the program is usable without having kept any node.